The test suites each build OTN parameter SIDs their own way. Some spell out nsSID::build(port, nsSID::otn, id) inline, some keep a private otn() helper in an anonymous namespace, and some go through SimulatorFixture::sid. There should be one shared, named way to get the SID of an OTN parameter for a port and id, and every test should use it. That cuts the duplication and stops the suites drifting apart.

In this OTN setup page factory test, sidsOf and two test bodies call nsSID::build with nsSID::otn as the middle argument. One of these uses nsSID::noPort for the status page records, and another builds the judge's client parameter for port 1, id 12007. Other suites, such as the parameter store and simulated server link tests, each define an identical local otn(port, id) wrapper. The structure rules test goes through SimulatorFixture::sid instead. So the same mapping exists in several copies, and a reader has to check each one to confirm they agree.

I'll put a single otnSid(port, id) in the nsSID namespace next to build and switch every call site to it, including the noPort case, which has to keep producing the same SID as before. That means deleting the local otn helpers and the SimulatorFixture::sid usages, though the fixture's own definition still needs a look. A free helper in nsSID fits better than promoting one test's helper, because production code can use it too. Global SIDs built with other categories, like 0x050000, stay on build. No new test is needed: the existing comparisons already pin the values, as long as otnSid(port, id) equals build(port, otn, id) for every port.